Multi-page TIFF output is slower than it needs to be. The pages are already drawn ahead on worker threads, but each page's strips are still compressed on the single thread that writes the file, in page order. That thread becomes the bottleneck, and the drawn pixels of every finished page stay in memory until the writer reaches them. The compression work for each page should be able to happen where the page was drawn. The writer should then only have to place the ready strips into the file, and the file must come out byte for byte the same.

Today WriteTiffDirectory takes a TIFF handle and a bitmap. It runs a TiffDirectoryWriter through Begin, WriteRows and End, so the encoding happens inside the writer's call on the writing thread. I want to split that in two. The first half runs on any thread: it opens an in-memory TIFF through raster::TiffSink, begins the same directory with the same options, writes the rows, and calls TIFFFlushData so the strips land in the buffer. It then reads TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS and copies each strip's bytes out. Anything that fails returns nullopt, so the caller can fall back to the ordinary path. That covers a missing handle, a refused Begin or write, a failed sink, missing tags, and an offset or size that runs past the buffer. The bounds check is written as sizes[i] > file.size() - offsets[i] so it cannot overflow.

The second half runs on the writer thread. It calls Begin with a bitmap that only gives the shape and options, and checks that the strip count matches TIFFNumberOfStrips. It hands each strip to TIFFWriteRawStrip, then calls TIFFWriteDirectory. The const_cast is acceptable because libtiff only reads that buffer. I reuse TiffDirectoryWriter::Begin in both halves so the tags and strip layout cannot drift apart. An alternative is to compress with a codec outside libtiff, but that would duplicate predictor and compression details and risk a different file.

In the caller, DrawnPage gains optional strips, and WriteDrawnPage takes that path only for kOutputMultiPageTIFF with a live handle. It needs MultiPageTiffOptions(index, count) to give the same options on both sides. A test should write a few pages both ways and compare the files byte for byte. It should also cover a picture with several strips, and a bogus strip count that returns false.